Across the compiler, the `int` that many routines take and pass along as `comment` is not the comment's text. It is the index of the comment line that `BeginCommentLine` opened, which `Echo` then appends to. The name misleads readers into thinking it holds a string or a flag, and this happens most in the call and start-script code, where it is threaded through several layers. I want the parameter and the local variables named so that they plainly say "which comment line". The behaviour and the generated output should not change at all.

Today `CompileCall`, `ExpandInline` and `CompileStartScript` hold an int called `comment`. In the statement form, `CompileCall` and `CompileStartScript` get it from `currentScope_->BeginCommentLine(...)`. In the expression form, `CompileCall` receives it from its caller. It is then only ever passed to `Echo`, `ExpandInline` and `CompileArgumentList`, so its whole role is to pick the comment line that echoed source text is added to. Beside a `std::string name` and string literals, the bare word `comment` looks like it might be the text itself. The doc comment above `CompileCall` also says output "echoes into `comment`", which reads oddly when the thing is a line index.

I'll rename it to `commentLine` everywhere it appears in this file, in parameter names and in locals alike. I'll also fix the doc comment to say "echoes into `commentLine`". I considered only touching the call site declarations, or adding a typedef for a line handle. A typedef would be a bigger change than this needs, because the concept is already a plain int returned by `BeginCommentLine`. A clearer name fixes the confusion with no risk. The lambda inside `ExpandInline` takes `index`, which is something else entirely: the argument position. I'll leave it alone and just make sure the rename doesn't catch it.

The same name is used in many other places. Its declarations in the class header cover `Echo`, the expression compilers, `CompileArgumentList`, `ReadTargetIdent`, and the assignment and step clauses. It also appears in `CompileForClauses`, `CompileOptionalOperand` and `ReadPieceAndAxis`. Then there are the animation statement bodies such as `CompileWait`, `CompileSpin`, `CompileStopSpin`, `CompileExplode` and `CompileEmitSfx`. All of these should be renamed in the same pass so the vocabulary stays consistent across the project. Because parameter names in C++ declarations don't need to match the definitions, the compiler won't flag a spot I miss. So I'll search for the word rather than rely on build errors. I should also check the expression and statement source files probably not yet covered.

Behaviour must be identical. A test doesn't need anything new beyond the existing suite passing and the emitted listing being byte-for-byte unchanged. That means checking the comment lines for `call-script` both as a statement and inside an expression, and for inline expansion and `start-script`. A regression here would only come from a slip that swaps which variable is passed, so comparing the generated output against a known good output is the right check.